Printing the window, printing the net and saving the net as a bitmap should each give the same result every time, whatever was printed or saved before in the same session. The current tests only count PDF pages, so nothing would catch a job that comes out shifted, scaled or cropped because an earlier job left some setting behind. A printed window page should also show the whole window, not just part of it. I want coverage that runs these jobs in a mixed order and fails if any repeat differs from the first of its kind.

The output tests today check structure only. `PdfPages` counts `/Type /Page` entries in the written PDF, and `PrintWindowGivesOnePage` asserts a single page with no messages. Two runs of the same job could draw quite different things, or the window page could show only a corner of the window, and both tests would still pass. Shared state between jobs is what I worry about: the printer object from `Printer()`, painter transforms, margins, and the bitmap path reusing the drawing code. Any of these could probably let one job change the next. I have not confirmed that any of them does. The test should say so either way.

Comparing the PDF bytes will not work, because PDFs carry creation dates and other metadata that change from run to run. I need to compare what the page looks like. Qt has no built-in PDF rasteriser unless the Qt Pdf module is linked. Adding that dependency for a test seems heavier than calling `pdftoppm` through `QProcess`. I render at 24 dpi as one PNG next to the PDF, which is cheap and still shows any shift or change of scale. I convert the image to `Format_RGB32` so every pixel compares as a plain `qRgb`. If the tool is missing or fails, the test should not crash or pass by accident. A helper reports the failure with a hint about poppler-utils and returns a null image, and `ASSERT_FALSE(page.isNull())` stops there. The build machines probably need poppler-utils installed; I still need to check that.

The order of jobs is the core of the test. It runs window, net, net, bitmap, window, net, window, bitmap, so each kind repeats after a different job than the one before it. The net job answers the print dialog with `AnswerPrint(true)`. The bitmap job answers a `.bmp` file name and loads the file back with `QImage`. One joint is added first so the net has something to draw. Each image is compared with the first one of its kind: size, full equality, and the bounding box of non-white pixels. The bounding box check repeats the equality check, but when it fails it shows how the drawing moved or shrank, which a bare "differs" does not. Every job must also leave `dialogs->Messages` empty, and the last message is printed if it is not.

For "the whole window", I compare the width-to-height ratio of the inked area on the window page with the ratio of `form->ClientArea`, within 0.05. A cropped or squashed print would change that ratio. Margins and whitespace keep this from being exact, so I allow the tolerance.

If any comparison fails, the fix belongs in whichever print or save path leaves state behind. That means restoring or resetting the printer and painter setup for each job. I will look through those paths once the test shows which ones, if any, leak.